When a station restores the work set from a backup, it already holds a shared use lock on that data set for its own session. The restore then tries to take an exclusive lock through a second, separate hold. That hold is refused by the station's own shared lock, or the station would have to let go of the data set first and give other programs a chance to get in. The restore should be able to raise the lock the station already holds to exclusive and then lower it back to shared, with no gap in between. If the raise is refused because another connection holds the data set, the shared lock must stay exactly as it was.

Today UseLock::acquire opens the lock file and loops on lockRange until it gets the lock or waitMs runs out. Inside that loop it also does the bookkeeping. On success it stores m_fd, m_kind and m_file, and on each failure path it closes the fd. When a shared lock is refused outright by the file system rather than held elsewhere, it closes the fd and returns success with no lock held. Because the waiting is tied to a freshly opened fd, nothing can re-lock an fd the object already owns. holdsExclusive is the only query, and it checks the kind and the file together.

I want a change(kind, waitMs) that converts the held lock in place. fcntl record locks on the same open file are converted atomically: a refused F_WRLCK leaves the existing F_RDLCK intact, so a refusal keeps the old lock. Releasing and re-acquiring would open a window, which is the thing to avoid. So I pull the wait loop out into a static lockWaiting(fd, kind, waitMs, lockFile, &lockless). It only locks and reports, and closes nothing. acquire keeps its old behaviour by closing the fd when the status fails or when lockless is set. change calls the helper on m_fd and updates m_kind only on success. Asking for the kind already held returns success at once, and with no fd held it returns NotOpen.

The lockless case needs care in change. Going on without a lock is acceptable only when first acquiring shared. When converting, reporting success without the lock would be a lie, so I turn it into an Io error and leave m_kind unchanged. I also add holds(dataFile) for either kind, and restate holdsExclusive in terms of it. The restore path can then ask whether its session already holds the work set and call change on that hold instead of calling acquire on a new one.

A test should pin down the following. With a second shared holder present, change to Exclusive reports busy and the session is still not exclusive but still holds the data set, so another exclusive acquire stays refused. Once alone, the change succeeds and blocks other shared holds. Changing back to Shared lets others share again. After release, change fails.